Every JSON array or object value costs two allocations from the node pool today: one for the value and one for its element store or member table. Small arrays pay a third, for their first slots. Parsing documents full of small containers is therefore slower and more fragmented than it needs to be. Each container should cost a single pooled allocation, and the pool test should keep checking that released trees give their chunks back.

Right now the TJsonValue constructor news a TJsonTableString or a TJsonArray when the type is object or array. Each of those classes has its own pooled operator new. TJsonArray also takes its first four slots from a separate TNodePool of slot arrays, and every first Append pays for that. I want to place the value and its part side by side in one pooled block, a template over the part type. I can construct both with placement new and keep the first four array slots inline. Destroy then can't just call delete. It has to run the destructor and free the block to the pool that matches the type, so it must read the type before destroying. The destructor only calls ReleasePayload for pointer types, and the object and array cases destroy the part in place. NewJsonValue routes array and object types to the block allocator. Other types keep the plain operator new. Scalar paths like ResetScalar probably need a look too.

The pool test has to follow. Member tables are no longer pooled on their own, so it counts object blocks. Two members per object give the entry pool more to hold. The test should still show that values, entries and object blocks return to within the trim bound after the tree is released.